Bitmaps whose headers disagree with their pixel data are handled badly. A width that lost a bit, or a height cut short, opens silently as a sheared or truncated picture, or stray run-length codes past the last row go unremarked. Meanwhile, valid run-length files from a common converter are refused: it codes each row over its 32-bit padded stored width. Such images should open as they do today, with a one-line warning when the data contradicts the header. Sound files should open without a word: trailing padding, data past the stated file size, embedded profiles, and converter-padded run-length rows.

Today the uncompressed path decodes exactly the rows the header asks for and never compares that with how much pixel data the file holds. A width that lost a bit therefore shears the picture without comment, and a cut height drops rows silently. On the run-length side, WalkRle stops once y reaches the height and returns only whether it got there or met the end code. It reports no position, and its Delta callback sees only the jump, not where it starts. So nothing can tell a stream that ends cleanly from one that goes on for rows past the header's height.

For uncompressed data I want to work out the surplus in bytes and in whole rows, and report it as "the pixel data holds N bytes (k rows) more than a WxH image needs". The hard part is not warning on sound files. Some writers pad a few bytes after the last row, so a tail shorter than kTrailingPadding (8 bytes) is not a row. An 8-wide 1-bit image has 4-byte rows, and its 4 bytes of padding must not count as one. When the file header gives a size, bytes past it are a trailer, not rows; when that field is 0, they count. A version 5 header with an embedded profile after the pixels has to have the profile's range excluded too, or 600 profile bytes would look like rows. Top-down images get the same check with the surplus at the end.

For run-length data, WalkRle gains an optional stop position so I can keep reading after the last row and count how many more rows the codes would paint. An end-of-line right after the last row, followed by the end code, is just how streams end, so it counts as nothing. Delta now gets x and y, so a jump that lands outside the image can be reported with its start and target. A delta past the row's stored end, or onto the row above, warns; a delta to exactly column 8 of an 8-wide row does not.

The converter case is a refusal I should drop. A row coded over its padded stored width paints padding pixels that the converter itself discards, so the row-crossing check should measure against the stored width, not the pixel width. The existing test with a 5-pixel absolute block in a 4-wide 4-bit row stops being a refusal and needs a 9-pixel block instead. One pixel past the stored width must still be refused. A width flipped one bit down still crosses its rows. A width one column too large, where every row ends at the same column short of it, gets its own warning rather than passing quietly.

To test converter-padded streams across several widths for RLE4 and RLE8, I'd rather have a shared test helper than hand-built codes. test::PaddedRleBitmap returns the file plus the expected palette indices, and the program-level tests can reuse it. The warnings also have to reach the program's report lines. Icon frames with a cut stored height need to open at that height with the warning, while a 32-bit frame carrying the AND mask that the reader leaves in place must not warn. How the decoder tells that mask from extra rows still needs a look.

The tests should pin the exact message texts and check that the decoded pixels match the stored rows, so opening with a warning never changes what is shown.